The program folder that is filled with sample data for the screenshots changes the list's column settings: it hides several columns and sets custom widths. As a result the pictures do not show the windows the way a user sees them on first start. The filled folder should keep the settings a new installation has, so the screenshots match a fresh program.

Right now `fill` adds sample contacts and a reminder. It also runs an UPDATE on tbl_Setting through `folder.setting()`. That update zeroes C_Full, C_Group, C_Sex, C_H_Tel1, C_W_Tel, C_W_Tel1 and C_Mobile1, and sets widths for FName, LName, Company, H_Tel and Mobile. The comment says the goal was a trimmed list showing names, the organisation and two numbers. That makes the screenshots differ from what someone sees after installing.

I considered rewriting the update so it writes the default values. That would copy the defaults into this code, and the copy would drift whenever they change. So I am dropping the update entirely and noting in a comment that the settings stay as installed. The contact and reminder inserts stay as they are.

The pictures will now show every column that is on by default. Contacts like the one with Group "دوستان" may reveal more data, so the expected images probably need regenerating. A test could check that tbl_Setting in the filled folder equals a freshly created one.